Today the file dialog moves only one file at a time. Copy to PC, Ctrl+C, Paste from PC and Ctrl+V all act on a single selected row or a single chosen file. A directory cannot be copied at all, and nothing can be dropped from a file manager. Users moving many files have to repeat the whole round trip for each one. They should be able to select several rows, or a directory, and copy them to a chosen folder or to the clipboard. They should also be able to paste or drop several local files at once, follow the overall progress, and stop partway with Escape.

The copy paths, OnBnClickedCopyToPc and CopyToClipboard, both start from SelectionMark() and return unless that one row is a file. The paste paths use AskOpenPath for a single QString, or take the first usable clipboard file. The worker answers one request at a time with WM_DEV_LISTED, WM_DEV_COPIED or WM_DEV_PASTED. IsBusy() is derived from row 0's status key. Nothing remembers a sequence of requests, so several files, or a directory walk, cannot be chained.

I want a single batch object, a dotlink::CTransferBatch held in a unique_ptr m_pBatch on the dialog, that owns the queue. The dialog drives it: RunBatch takes the next step, and OnDeviceResult routes the three result messages to OnBatchResult while a batch exists. Looping in the dialog with more ad-hoc members is the other way the code suggests, but it would spread state across m_strDevFile, m_strLocalFile and friends. The worker is asynchronous, and a separate object is also easier to test. The dialog still needs a few pieces of its own. m_strBatchDir and m_strBatchList keep each request's strings alive and unchanged until its result arrives. m_bBatchToClipboard marks the clipboard variant. m_bBatchRowShown tracks the row 0 status, which SetProgressText redirects to ShowBatchRow. The single-file paths stay as they are: one file row copies as before, and one file pastes as before. Only several rows, a directory, or several files go through the batch. For pasting, the clipboard and drops both funnel through a new PasteFiles so they behave the same.

On selection, SelectedRows returns selected file and directory rows in list order, skipping "..". Ctrl+A selects all of them, and Ctrl+Space toggles the current row; both ignore auto-repeat. Escape calls StopBatch. No new file starts after that, but the request already under way finishes. IsBusy must return true for the whole life of a batch, including the gap between requests and any replace question, so other commands cannot interleave. Disconnect, the Exit prompt and the close signal each reset m_pBatch. ShowDisconnected resets it too, because the worker does not survive. A paste in flight still ends whole through WaitForPaste. Progress pacing in OnTimer should use the batch's overall percent, not the per-file one. Drops need the list viewport to accept DragEnter, DragMove and Drop via OnDropEvent.

Tests should pin down that one file row still takes the old path while a directory or two rows start a batch, and that ".." never ends up in the selection. They should check that Escape lets the current result land and then finishes with a summary, and that closing mid-batch starts no further request. The overall percent passed to the announcer should be monotonic.